The Orvex 7200 tables module, which is meant to hold only page kinds, models and the shell profile, also carries the connect-dialog options and the About-box details. That forces it to include both dialog headers. The dialog-specific settings should live elsewhere, so this module stays free of dialog types.

Today the Orvex7200 namespace defines two functions beyond profile(). connectSettingOptions() lists the "Orvex 7202", "Orvex 7203" and "Orvex 7204" model strings, marked for translation in the "ConnectSetting" context, and sets showDisplay to false. aboutInfo() returns the version "2.2 (20160301)" with a single link reused for every language. Because the header declares both, it has to include aboutdlg.h and connectsetting.h. So anything that only wants the model tables or the shell profile also pulls in both dialogs. I'll delete both functions and their declarations and drop the two includes, leaving only shellwindow.h.

Every caller of these two functions needs a look, and that data has to be supplied somewhere closer to the dialogs. The translatable model names must keep the "ConnectSetting" context, or existing translations stop matching. A test should check that the connect dialog still offers the same three models with the display option hidden. It should also check that the About box shows the same version and link.